Documents often hold long arrays of records that share the same member names in the same append order, for example many objects each written with "z", "m", "a". Today every record's member map is fully sorted from scratch when its members are finished, even though the result is identical each time. Repeated records of one shape should reuse the ordering work already done for an earlier record of that shape. Values must stay correct, including records that repeat a name, where the later write wins.

Right now FinishMembers first checks whether the map is already ordered and returns if so. Otherwise it builds a SortKey index holding each name's eight-byte prefix and position, sorts that index, deals with repeated names, and relocates the slots bitwise into a freshly allocated array. All of that runs again for every record, even when the interned name pointers and their order match a map sorted a moment earlier. Documents repeat record shapes constantly, so most of this is wasted.

I plan to keep a small direct-mapped cache in the context. It is keyed by the exact sequence of interned name pointers and holds the permutation the sort produced. Comparing pointers is enough because names are interned. The cached entry takes a reference on each name so an entry cannot be freed and reused for different text while it is remembered. On a hit, I copy the slots through the permutation into a new array, free the old one, and return without sorting. I only remember an order when the sorted names contain no adjacent duplicates. A map with a repeated name needs the merge path where the later write wins, and a permutation alone cannot express that. Remembering is capped at kMaxRememberedSize so the permutation fits on the stack. A collision just overwrites the slot. I need the `slots` pointer earlier in the function, before the sort.

The test should interleave record shapes that share the first and last names but differ in the middle name, and include one shape that repeats "z". It should check that each record keeps its own values, that "a" comes first, and that the duplicate case still collapses to two members, with the later value winning.